The minimum-energy Ipopt tests run over only two integrations today: forward Lumo and the test-only fixed-step integrator behind the reverse interface. Lumo's reverse mode, which is the integrator real users would pick for adjoint gradients, is never driven through Ipopt in these tests. We need it covered too. It should solve the energy problem with the same single-integration, callback behaviour as the others. It should also land on the same optimal controls as the forward run within the existing point accuracy. Without that coverage, a regression in reverse-Lumo gradients would reach the optimizer unnoticed.

The energy-on-Ipopt test file is parameterised by an `Integration` enum with two values, FIRST_FORWARD_LUMO and FIRST_REVERSE_FIXED_STEP. `integrationName` turns them into test-name suffixes with a ternary that assumes there are exactly two. `solveEnergy` chooses the inner integrator with an if/else. Forward Lumo comes from `optimizer_test::lumoIntegrator`, and anything else becomes a `FixedStepReverseIntegrator` built with `false` for second order. The result is wrapped in a `CountingIntegrator`. The cross-check test compares forward Lumo against the fixed-step reverse run only. So the reverse path is exercised only through an integrator that is exact on this problem, and never through Lumo's reverse mode.

I'll add a third enum value, FIRST_REVERSE_LUMO. Once there are three values the ternary in `integrationName` is wrong: it would label reverse Lumo "FirstReverseFixedStep" and produce duplicate test names. I'll turn it into a switch over all three. After the switch I'll return an empty string so compilers don't warn about falling off the end. In `solveEnergy` I'll add an explicit branch that builds the integrator with `reverseLumo(energy.stage.metaData)`. That is the same helper the companion second-order test uses for its limited-memory Lumo run, so the Lumo construction stays in one shared place rather than being written out again in each test. The fixed-step branch stays as the fallback, so the existing cases behave as before.

The parameterised suite then gets the new value in its `Values` list. The existing single-integration and callback assertions then apply to reverse Lumo unchanged. That matters because the counting wrapper is what shows Ipopt's callbacks share one integration. A reverse integrator that re-integrates on the gradient request would fail there, and I want that caught.

For the cross-check test I could write a second near-identical TEST for reverse Lumo. I'd rather loop over both reverse integrations against one forward solve, which also solves forward only once. I'll keep the test's name, even though "FirstReverse" now covers two integrators. Inside the loop the `ASSERT_EQ` on sizes only aborts the whole test, which is acceptable since a size mismatch means something deeper is broken. The failure message has to say which reverse integration disagreed, so I'll append the enum's integer value after the `u_k` index. A name would read better, but `integrationName` takes a `TestParamInfo`, so the cast is the cheap option.

The tolerances stay as they are. Lumo's reverse derivatives at 1e-10 are far tighter than Ipopt's 1e-8 stop, so kPointAccuracy of 1e-5 still holds. I'll extend the header comment to say that the Lumo accuracy holds forward or reverse, so the reasoning behind the bounds stays true.

Elsewhere, the second-order test, the reverse-driver test and the integrator table are gaining reverse-Lumo rows in parallel, so this file just joins that coverage. The test should pin down three things for reverse Lumo: it reaches the minimum-energy control, it uses one integration per point with the callbacks shared, and its decision variables agree with forward Lumo's within kPointAccuracy.